When the device answers a read request with a reply that announces more bytes than that request could possibly return, the link treats it like any other failed transfer. It drains the pipe and reports LINK_E_TRANSFER, and the session carries on asking the device for more. A reply that large is not a broken transfer. It means the device is misbehaving. Download and CheckPtt should report that case as the device's fault (LINK_E_MACHINE), so the command's report ends the session. Every other read failure should still come back as LINK_E_TRANSFER, as it does today.

Today ReadRecords sends the request and then calls ReadLinkReply(reply) with no bound of its own, so the only ceiling on an announced length is LINK_MAX_REPLY_LENGTH. Download and CheckPtt then flatten every non-OK result from ReadRecords into LINK_E_TRANSFER. Download does this with one combined condition that also covers a reply that is not a whole record stream. Whatever the reply reader works out about the cause is lost at this layer. Even once ReadLinkReply can tell "longer than the request can bring" apart from "cut short", the caller would still hide the difference.

The header now gives ReadLinkReply a second parameter, largest, which defaults to LINK_MAX_REPLY_LENGTH. A reply announcing more than that is refused unread, marked as a failed exchange, and returned as LINK_E_MACHINE. So ReadRecords should pass LargestReadReply(ids), the most the requested records can add up to. I expect that to come from the include of device/record_limits.h. Then, in the two callers, I want a small helper, ReadFailure, that lets LINK_E_MACHINE through and maps anything else to LINK_E_TRANSFER. I prefer that to returning ReadRecords' result as is. The documented contracts of Download and CheckPtt list LINK_E_MACHINE and LINK_E_TRANSFER but not LINK_E_TIMEOUT, and the write and read paths can now produce a timeout when a deadline runs out. Passing those through raw would widen what the commands can return. Keeping the mapping in one place also keeps the two callers from drifting apart.

Download has to split its condition in two. A read failure goes through ReadFailure, and a reply that reads fine but is not a whole record stream stays LINK_E_TRANSFER. The same split applies to the second request. CheckPtt's bad_alloc handler still returns LINK_E_TRANSFER, and that is fine. The header comments for Download and CheckPtt already describe the new code, so they need no further edits.

Tests should cover both commands. When the fake device announces a length just above what the first or second request can bring, Download should return LINK_E_MACHINE, leave the program's data untouched, and not send the second request after the first is refused. When the announced length is within bounds but the reply is truncated, the result should still be LINK_E_TRANSFER. CheckPtt needs a matching pair of cases. The existing test of a reply beyond the limit already expects LINK_E_MACHINE and no drain from ReadLinkReply itself.